The first time the task panel opens, it is slow to paint. The first frame pays to load fonts, shape text, draw symbols and format dates, even when the issues were already loaded in the background. Opening the panel should feel instant. The application should do that one-time work after its first successful load and before the user opens the panel. The panel benchmark should reflect this. It should report the cost of making the panel apart from its first paint. It should also still be able to measure the cold case, where the panel is opened before that load finishes.

Today the benchmark builds the ContentView and resizes it before the store's first load runs. After loading, it shows the view and times the first refresh as the In Progress first show. That single figure mixes two costs: what the first row paint pays once per process for fonts, shaping, symbols and Done-month formatting, and the panel's real rebuild cost. The application does not warm any of this up, so the user pays it on first open.

On the application side, I'll add prepareRowResources(AppStore&) next to TaskRow. It makes a row for the front issue of each non-empty section, sizes it with heightFor at a fixed width, and renders it into an image at the widget's device pixel ratio. It then touches doneByMonth. TaskbellApp calls it on a zero-delay timer after a successful loadFinished, only while no panel exists, and only once. I'm choosing an offscreen render of real rows over preloading fonts by hand, because it exercises exactly the code the first frame runs and needs no list of what to warm. ContentView also changes so it does not compete with its own first frame: fetching transitions moves to a 100 ms single-shot timer, restarted on scroll, tab change, refresh and show. The reload on first open of a site already loaded waits for the list's first paint.

The benchmark must mirror the application. It runs the load, then calls prepareRowResources unless argv[1] is --cold. Then it constructs the view inside a measured block, so "making the panel" gets its own line. It holds the view in a unique_ptr so it can be made after loading, and keeps a reference so the rest of the code is unchanged. The resident memory baseline is now taken after preparation and before the panel exists, so the panel's footprint excludes the warm-up. The first-show label says "cold" when that flag is given, and the 16 ms goal stays.

Edge cases: empty sections are skipped, and a failed load prepares nothing. If the panel opens before the deferred call runs, the check on panel_ inside the timer skips the work. What the benchmark should pin down is that the warm first show meets the goal, while the cold run shows the difference.